Once the boss has fallen the stage is won, but during the clear delay and the score tally the heroine can still lose it. If something pushes her past the left or right edge, or she drops below the fall line, the stage starts a game over and the clear is taken away. After the boss falls, the edges and the fall line should hold her in view instead, and the tally should run to the end. The outcome also has to be deterministic: a recorded run that includes this must replay identically, tick for tick.

Today CStage::TestMiss treats four conditions the same way: x below 0, x above 640, y past STAGE_FALL_OUT_Y, or PLAYER_STATE_MISS. Any one of them calls StartGameOver, and it does not matter whether the stage is already won. So a shove off the left edge during the clear delay ends the run, and so does a drop below the fall line during the tally. I want to split the check. A miss still ends the game. Being outside the bounds while m_Player.IsStageFinished() holds should instead call a new private KeepInView, which clamps x to 0..640 and, if she is below the fall line, sets her ground to STAGE_FALL_OUT_Y so she stands on it. Outside the bounds before the finish still ends the game, as it does now.

I could simply skip TestMiss after the finish. That would let her drift off screen or keep falling for the whole tally, which looks wrong and leaves the stage with no place for her. Guarding every push at the player's end would scatter the rule across callers. One clamp, at the one place that judges bounds, keeps the rule in the stage. KeepInView also needs a declaration among CStage's private members. Whether hits after the finish cost her any life is probably settled in the player. A ClearRun test expects her life to stay at 90, so I should check that side before I rely on it.

Because this is a replay suite, the test has to cover both the flight-box pull-back and the won-stage hold in one run. She lifts off at x 605 and must get past 620. She must be back in the box, at 608 or less, and aerial-free just before the win. She must sit exactly at 0 the tick after the shove and at or above the fall line after the drop. Every recorded sample must stay at STAGE_STATE_PLAY. The tally must show from the drop to the end of the track in both runs, which means more than twice that many ticks across record and playback.